Choosing a new table background colour while the Amiga colour scheme is switched on should not disturb the scheme. The table and card corners should keep the Amiga colour, but the chosen colour should be saved in the preferences and appear as soon as the scheme is switched off. Without this, the user's choice is either lost or breaks the scheme's look.

The play test already checks that turning on Amigacolors1 repaints the table and the sheet corners in the scheme colour. It does not cover picking a colour through Background1 while the scheme is active. I need the handler to store the colour in pref().colB and leave the visible table alone. The stored value is packed with red in the low byte, so picking 0x30,0x20,0x10 should give 0x102030. Probably the handler currently repaints the table directly, or the scheme toggle restores a stale colour. I'll check how Background1 and the scheme toggle each decide what to paint, and make the scheme the single authority while it is on.

The test should use the dialog closer to set the colour and accept. Then it should confirm three things: colB is updated, the table pixel at 630,300 still matches the scheme colour, and the sheet value at {87,129} still matches it. After switching the scheme off, the checkmark should clear and both checks should show 0x102030. Finally the test turns the scheme back on, so the later long-path settings check starts from the same state as before.